Several of our data-generator tools each carry their own copy of the SplitMix64 random-number code, with the same constants pasted into every file. Any fix or check has to be repeated in each copy. Keep one shared implementation, and make sure every tool produces exactly the same output for a given seed as it does today.

In this generator, Random holds its own uint64_t state, steps it by 0x9e3779b97f4a7c15, and runs the usual two xor-shift-multiply rounds in next(). below(n) then takes next() % n. At least two other generators carry the same body. One of them is samplegen's Random, which reduces with a multiply-high instead of a remainder. So the reductions are not interchangeable, and each tool has to keep the one it uses now, or its output for a seed will shift.

I'll derive Random from a shared tools::SplitMix64 in tools/common/splitmix64.h. I'll inherit its constructor, keep below(unsigned) with its current unsigned type, and have it call remainder_below(n). That way this file keeps the modulo behaviour, while samplegen can use scaled_below. The private state_ goes away. below(0) is still undefined, just as it is today. A test should pin the first few next() values for a fixed seed, plus below() results for a few n. Best of all, it should check byte-identical output from this tool for a fixed seed and size against what it produces today.